The test sources and some library code are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, aligned tables and trailing comments have drifted, and one include is out of order. The result is that running the formatter on untouched files produces spurious changes, and a format check in review or CI would flag them. The wanted outcome is that every affected file, including the encoding-oracle test that checks extraction across tag sets and options, matches the formatter's output exactly, with no change in behaviour.

The oracle test file has several spots that break the layout rules. The TagSets initializer is aligned by hand, and its column widths do not match what the formatter computes. The describe signature and the decodeText call that produces decoded run past the column limit, and the ternary that picks LoadFileLines or LoadFileBlocks is wrapped differently from the formatter's layout. Nothing in them is wrong semantically. They just differ from what the formatter would emit, which probably happened because they were edited by hand after an earlier format pass.

I will rerun the formatter with the project's configuration rather than rewrap by hand, so the output is exactly what a later check expects. Hand-wrapping would likely miss the formatter's choices, such as breaking after the equals sign before a long initializer, or the column widths in the brace table. The same pass touches the other files that have drifted. These include the drain helper and ExtractionRun test, the extract helper, the random-markup header (include order and the pieces table), decodeNarrow, the ResultsTable tests, the trailing comments in the table model's member block, and the CLI output tests. I will apply it to all of them together so the tree is uniformly clean.

This is whitespace and include-order only. I need to make sure no token, string literal or adjacent-literal concatenation changes meaning. That matters most in the CLI tests, where long escaped JSON and CSV literals get rewrapped. Reordering QString before QStringEncoder in the header is harmless. No new test is needed: the existing suites passing unchanged, plus a clean formatter dry run, pin this down.